Today one guest can flood the request list from the web page and crowd out everyone else. A DJ should be able to set how many requests one guest may have waiting, with 0 meaning no limit. A guest over the limit should get a clear refusal in the program's language. The artist-apart setting for presets also has to reach the feed logic.

Right now TForm1::AdmitRequest passes only the pool, host, time, path and status words to requests::AdmitRequest. So a request is judged by the track alone and never by how many requests that guest already has waiting. ModesOf builds the FeedModes from the checkboxes and radio buttons, but it carries nothing for keeping the same artist apart. The settings record is getting RequestsPerGuest and CB_artist_apart, so the form has to pass both along. I'll call the overload that also takes ListView_Guest and SetRec.RequestsPerGuest. Counting what is waiting in the guest request list is what a guest would expect: once a request moves into the queue, it stops counting. Adding the flag to the FeedModes initializer means the struct probably needs a matching member, so that needs a look.

There are a few edge cases. A track that is already chosen must keep its own reason and not be reported as over the limit. Other guests must not be held back. A pool that holds a track twice must not count as two requests. The test should cover the first two of these cases, and a request moving into the queue, with a limit of 1, and check that the refusal word comes from the language file.